When the compare form writes its page, it takes the next free name in the report folder so that an analysis report already there (say 9514.htm) is left alone. A name can also be taken by a symbolic link someone has put in the report folder, pointing at a file elsewhere. The compare page must never be written through such a link. The page should move on to the next free name, the link should stay a link, and the file it points to should keep its contents. This matters because writing through the link would overwrite a file the user never chose.

Today the compare form names its page after the report number: 9514.htm, or 9514_2.htm, 9514_3.htm and so on when earlier names are taken. The existing test covers only a plain analysis report in the way. With one in place, the page lands on 9514_2.htm, and a second click in the same second adds 9514_3.htm. What the code does with a name held by a link I still need to check in the naming and writing path. It probably decides a name is free with an existence check that follows links, then opens the file for writing, which also follows links. A dangling link, or a link put there between the check and the open, would then send the page to the link's target.

I would rather not add a separate "is this a symlink" check before opening. That leaves the same gap between the check and the open. Instead I want the file created in one step that refuses an existing entry and does not follow a link. If that step finds the name taken, the loop moves on to the next suffix. So "free" comes to mean that nothing at all sits at that path, whether a file, a link or a dangling link. This fits with the report folder work elsewhere, where reports go only to a folder the user alone can reach and a link in place of a report file is replaced rather than followed.

The test puts an analysis page at 9514.htm and a link at 9514_2.htm pointing to precious.txt outside the report folder. It should check four things. The analysis page and precious.txt keep their bytes. 9514_2.htm is still a link. ReportFile is 9514_3.htm and matches the golden page. A second click adds 9514_4.htm, giving four names in all.